In PREFERENCES, switching the plot variable between pH and pCO2 while a profile's pages or a graph are open should redraw those windows right away. The pH, temperature and pressure profile pages and the one-page summary are covered, and so are the 2D pH, temperature and pressure graphs and the two 3D graphs. Each open window should look the same as it would if opened fresh after the switch. Switching back should restore the original picture. Without this, an open window can keep showing the old variable and mislead the user. I want a regression test that guards this behaviour.

The suite already drives the program through scripted runs. It builds a sea water, sets dialog 84, presses its first button and uses menu 1041 to get evaluated results. It opens windows through menu commands, snaps them to PPM files, and compares the images with Differing against a kClockPixels allowance. The one thing it never checks is the plot variable toggle, menu 1076, which is answered with "answer yes", while windows are already open. If an open window does not repaint after the toggle, it keeps showing stale pH or pCO2 curves. No existing check would notice that.

I will write a single table-driven test rather than eight near-copies. Each case gives the menu that opens its windows, the window class names to snap, and whether the plot variable should visibly change what is shown. The pressure pages, the pressure graph and the 3D pressure-temperature graph carry the water's own pH and pCO2 in either mode. For those I only require that they match the fresh rendering and survive the round trip, and I do not demand a change. The pH pages case also opens menu 1248 so that DisOnePage is part of the check.

Each case uses two runs. The first opens the windows, snaps them, toggles, snaps, toggles back and snaps again. The second toggles first, then opens and snaps. Where the case is marked as changing, the toggled snap must differ from the first snap by more than kClockPixels. Otherwise a window that never repaints would pass simply by being equal to a stale fresh image. The toggled snap must lie within kClockPixels of the fresh one. The third snap must lie within kClockPixels of the first, to show that undoing the toggle restores the picture.

Differing probably returns a negative value when a file is missing or the sizes do not match, so I also assert that it is not negative. SCOPED_TRACE on the case and the window name keeps failures readable. The snap file names carry the window name plus a tag, so the windows and snaps within one run cannot overwrite each other's files. If any window fails, the fix probably belongs wherever the toggle is handled: it needs to invalidate or rebuild every open profile and graph window. That code still needs a look.